Against a database server, several things go wrong that users notice. Error messages name the server by host, port and database, not by the address the user typed. libpq's multi-line connection errors come out ragged in a message box. A connection the server closed while idle (a restart, an administrator) makes the next statement fail instead of reconnecting. Writes lost with a dropped transaction can be followed silently by later writes. Rows that tie in a query's order come back in a different order than on the file. An explicit `_rowid_` beside `*` disappears. Messages must never show a password.

Today `serverName()` builds its text from `PQhost`, `PQport` and `PQdb`, so a message names a server differently from how the user wrote it. It also depends on a live `connection_`, which is why the constructor has to build its `DbError` before `PQfinish`. I want messages to quote the address as given, minus any password, so I will compute that once in the constructor into `shownAddress_` through a static `withoutPassword`. It has to handle three forms. In the URI form, `user:password@host` loses the part from the first colon after the scheme up to the last `@` before the path or query, and a `password=` pair in the query is dropped. In the key=value form, a `password` entry goes, whether quoted or not. Anything without `://` and without a `password` entry, such as a file path holding a colon and an `@`, must come back unchanged. An IPv6 host like `[::1]` has its colons after the `@`, so the `colon < at` check keeps it intact. The connection reason goes through `simplified()` rather than `trimmed()`, so libpq's indented lines read as one. Two of the three copies of the "cannot be reached" message become a single `failToReach()`, while the constructor keeps its own.

`ensureConnected()` only resets when `PQstatus` is already bad. A server that ends an idle connection sends its reason and closes the socket, but libpq notices this only when it reads. So before each statement I poll the socket with a zero timeout and call `PQconsumeInput` while data is waiting. If that fails or the status drops, the connection is treated as gone. I cap the loop at four reads so a steady stream of harmless messages cannot keep it spinning. After a reset, cached table data and the new keyed-statement cache are cleared.

A reset in the middle of a transaction is dangerous. The writes already made are gone, and the next statement would run on its own in autocommit. After each `run` I record whether `PQtransactionStatus` shows an open transaction, but only while the connection is still OK. When `ensureConnected` reconnects with that flag set, I mark the transaction as lost. From then on every statement is refused with `SQLITE_ABORT` until the caller ends the transaction. A plain `ROLLBACK` is let through and clears the mark. `COMMIT` or `END` also clears it, but still throws, because reporting success for a commit of vanished writes would be a lie. `execute`, `read` and `insert` all go through this check. `insert` passes a dummy "INSERT" text, since it only needs the refusal.

On the file, rows that tie in ORDER BY come back in insertion order. The server gives no such promise. For a read that is not already key-first and that probably orders a single table (per `PgDialect::ordersOneTable`), I rerun it in its keyed form with the key read first, and `inKeyOrder` now appends the key as a tiebreaker. Then I strip the keys and origin columns so the caller sees the ordinary result. Working out the keyed form each time is wasteful, so `keyedOnce` caches it per SQL text, and schema changes clear the cache. I copy the optional out rather than keep a reference, because the nested read may reconnect and clear the cache.

The "SELECT * hides the row key" rule currently also drops a `_rowid_` the user names explicitly. I will drop the key only when a neighbouring result column is the adjacent column number of the same table, meaning it sits inside the `*` expansion.

Tests should check that shown addresses contain no password across the URI, query, IPv6, socket-path and file-path cases. They should check that `SELECT _rowid_, *` with numbered marks returns five fields in key order on both engines. Ties should come back in insertion order, and a dropped transaction should be refused until it is rolled back.